Resorting the table is slow once many files are loaded. Each row's recording time is worked out again at every step of a resort, and a time without a zone costs a time-zone look-up each time. Each row's time should be worked out once per resort, giving the same order and matching as today.

Right now rebuild_cache calls record_datetime on each row's record. It then turns the result into item.msecs with toMSecsSinceEpoch, or uses the qint64 minimum when the time is invalid. sort does the same conversion for every path. A record without a usable rec_timezone gives a local QDateTime, and converting that means a time-zone look-up, which hits the file system. A resort runs the sort and then both rebuilds, so every row pays that cost several times. I will route rebuild_cache through row_recording_time, which hands back the QDateTime and its msecs together from a table filled once per resort. A row with no record keeps the minimum msecs. valid_time still comes from entry.time.

Files added between resorts get their time derived right after the read, in add_file, and stored in added_times. The next resort may reuse that entry only if the record still holds the same texts, so the source fields are kept with it. clear must also empty added_times. record_datetime probably benefits from static key strings as well. A test should check that the sort order, the matching msecs and the invalid-time placement are unchanged for local and offset times. It should also check that editing a record's date texts after adding the file makes the next resort use the new time.